Two test files each carry their own private copy of the same helper that builds a frame record line for an operation file. The copies can drift apart. Tests should build frame records one shared way, next to the existing example operation file bytes.

Both the motion document test and the joint panel link test define an identical `record` function in an anonymous namespace. It makes an "FR:" line with the fields 1, 60, 600, 100 and 0, then one value for each servo from 2 to 20, using 0 for any servo not in the map. The support header already builds operation file bytes for `kExample`, and both tests can include it. So I'll move the helper there as an inline `frameRecord` taking a `QMap<int, int>`. The header also needs `<QMap>`. I'm renaming it because a bare `record` in a shared header is vague and could clash with names in other test files.

Each caller changes to the new name, and the anonymous namespace that held only the helper goes away. The output bytes stay exactly the same: the same field order, the same 2 to 20 range, the same zero default and the same ";\r\n" ending. The existing tests that load these files should therefore still pass without change. There is nothing new to test. The point is simply that both call sites keep building the same files they built before.